The Screen object keeps everything as direct members in one flat list: the widget pointers (message_line, text_page, scene, command_line, caption and the others), the offscreen bitmaps (scene_backing, panel_backing), and settings such as monitor_scale and text_style. Reading it or keeping it up to date is hard, because nothing says which member is a widget, which is a drawing buffer and which is configuration. I want these split into clearly named groups, so that each thing lives under a name that states its role. Screen behaviour must not change at all.

Screen exposes its widgets (window_area, display_area, text_page, message_line, scene_panel, scene, command_line, command_panel, exit_button, caption, backdrop, opening_picture and more), its backing bitmaps (scene_backing, panel_backing) and tunables (monitor_scale, text_style) side by side. Code that reaches in, such as SwitchMode and ApplyFonts in the command code, can't tell from a name whether it is changing a live control, a buffer or a setting. The _backing suffix is the only hint, and it is there only for the bitmaps.

I'm grouping them into three nested aggregates. Widgets go under screen.controls. Bitmaps go under screen.backings as scene and panel, which drops the now-redundant suffix. Configuration goes under screen.settings. pointer, services, pages and display_mode already read as their own sub-objects and stay where they are. The same goes for window, which is a value and not a pointer, so it doesn't fit alongside the control pointers. I considered accessor methods instead of public groups. That would add a lot of boilerplate, and every caller already uses plain member access, so plain struct grouping keeps each edit to a mechanical rename.

This is a pure rename, and the compiler will find every stale access. The work is in sweeping all callers. That means the command implementations (mode switching, fonts, clearing, drawing into the backings) and every test fixture: the flow-command tests, the runner tests, and the geometry sanity check that lists every control and bitmap. One thing to watch: scene now means the control under controls and the bitmap under backings. Anywhere the two were used together, like cleartotal filling the backing and then showing it on the scene control, must keep the right one of each.

The tests need no new assertions. They should keep pinning the same behaviour through the new paths. Paragraphs must still land in the message line, and unclosed ones must still show nothing. cleartotal must still set both the backing pixel and the scene picture to 0x800000 and empty the message line. The '#12' paragraph must still appear in the text page. The geometry check must still cover the same set of controls and bitmaps. If all of these pass unchanged in substance, the regrouping preserved behaviour.